If something other than a regular file, such as a FIFO, sits where the help form's picture is kept, opening the help form hangs. QPixmap opens the path itself and blocks while it waits for a writer. A FIFO or device in the picture's place should just leave the picture blank. The form should still open promptly.

Right now helpForm's constructor builds the picture's path from platform().programFolder() and hands it straight to the QPixmap constructor. That opens the path with a plain blocking read. If a FIFO is sitting at that path, the open waits for a writer that never comes, so the help form, and the UI thread with it, hangs. The same gap is being closed across the project, in the picture cache, event sounds, ready copies and settings reads. For all of them there is a shared regularFile header with isReadableRegularFile.

I'll compute the native path once, ask isReadableRegularFile about it, and only then call setPixmap. Otherwise the label keeps no pixmap. That matches its behaviour today when the file is missing or cannot be decoded, which probably leaves it blank anyway. Loading bytes through readRegularFile and then QPixmap::loadFromData is a possible alternative. A plain check before the load is enough here, though, and it matches the picture cache.

A test should put a FIFO at the picture's path, open the help form, and check that it returns quickly with an empty picture.